Every benchmark that needs a realistic document sets up its paper by hand. Each one reaches into the paper's internals through test hooks to install the mask, undo, event and ruler managers, then starts recording and creates the document. The same half-dozen lines are copied across many benchmark files with slightly different numbers, and the ordering differs from file to file. I want benchmarks to build papers the way the program does, through one common piece of setup code, so the copies cannot drift apart and benchmark setup no longer depends on the paper's internal hooks.

In this file the local Managers helper uses TPaperTestHooks to assign a CMaskMngr, a CUndoMngrEx with history sizes 8 and 8, an event manager, and a ruler manager. It also sets the undo handler and calls startRecording with 8, 8. MakeDocument then calls eventEditCreate with "bench.qri", 350, false, true. BM_LoadQri calls Managers on a fresh paper before LoadDocFile, because loading needs the managers but must not create a document. The other benchmarks repeat this same sequence with their own undo and recording sizes. Some check startRecording, some ignore it, and some create the ruler manager after eventEditCreate while others create it before. That drift is the real problem.

I'm moving the bench files onto a shared bench/support/paperBuilder.h. Its InstallManagers takes an undo-history size and a recording size. MakePaper also takes the side lengths and the document-creation arguments. Here the pair is {8, 8}, which matches the old values. The create arguments keep "bench.qri", 350, false and true, and I name the pair once as kManagers so both call sites share it. I could keep a thinner local Managers helper that wraps only the hooks, but that leaves every file with its own copy. A single builder is also the place to decide the call order once.

This file ignores the builder's return value with a (void) cast. The old code never checked eventEditCreate here either, so behaviour is the same, though a failed setup would still go unnoticed. The qri test should still produce kLayers layers after a round trip through LoadDocFile. Load timing must still leave manager installation outside the measured region, between PauseTiming and ResumeTiming. Other call sites use different sizes, and the replay bench passes empty braces. I should check that the builder's defaults cover that replay case sensibly.